When a report cell is edited in place, the editor acts differently from the cell it covers. A one-line cell like a long file name wraps and gets a scroll bar. The editor can open scrolled away from the start of the value, and it spills a pixel into the cells beside and below. Editing should look like the report itself. A cell the report shows on one line should be edited on one line, from the start of its value, within its own pixels, with Enter ending the edit. Taller cells should keep wrapping.

Today the text drawing code decides whether a box shows one line by testing its height against metrics.height() + metrics.lineSpacing(). It builds its scaled font inline, and beginEditAt builds the same font again on its own. The editor never makes the same one-line decision, so it always wraps. selectAll leaves the cursor at the end, which scrolls a long name away from its start. placeEditor builds its rect from two corner points, so it takes one pixel too many each way. I'll pull the scaled font and the one-line test out as objectFont and holdsOneLine, declared in this header, so the drawing code and the editor share one rule rather than two copies that can drift.

beginEditAt then measures the cell in device pixels. For a one-line cell it turns off wrapping and the vertical scroll bar and remembers the choice in editOneLine_, so that Return or Enter accepts the edit. I'll zero the document margin so the text starts at the cell's corner. I'll select from the end back to the start, so the cursor sits at 0. Tests should cover long and short names, 250 % zoom, and multi-line cells. They should check the wrap mode, that no scroll bar is visible, the cursor position and selection, the scroll offset, and that the geometry stays inside the cell.